Decoding an animated GIF currently unpacks every frame into 32-bit ARGB up front, before the window shows any of them. A window with several animations pays this cost in time and memory at startup, even for frames that may never be shown. Frames should be decoded only when they are first needed, and each decoded frame should be kept for reuse. Controls in one window that use the same file should still share a single decoding. The frame count and the per-frame delays must stay available right away so that playback timing does not change.

Today UiGifFrames is a plain struct with a vector of bitmaps and a vector of delays. UiDecodeGif opens the stream, reads the frame count and delays, then loops over every frame: it selects the frame, copies it to ARGB, and stops at the first frame that fails. Every frame is therefore decoded before anything is painted. CGifUI reaches into frames and delaysMs directly.

I want to turn this into a class that holds the open StreamImage in a private Source, read the count and delays eagerly, and decode a frame inside Frame(i) the first time it is asked for. Frame has to be const, because the paint manager hands out shared_ptr<const UiGifFrames>, so the cache and the source are mutable. That is acceptable because one UI thread uses the object. Once every frame has either decoded or failed, I drop the source so the compressed bytes don't stay in memory. A frame that fails no longer cuts the list short. It is marked failed and returns nullptr, and paint skips it. That changes the contract, so the header comment needs to say it. UiDecodeGif still decodes frame 0 eagerly and returns false if that fails, which keeps the meaning of "does not decode" for UiLoadGif. A single-frame image must skip SelectActiveFrame, as before.

CGifUI changes to use Count, DelayMs and Frame, with a null check when painting. The test should pin down that after loading only one frame is decoded, that asking for frame 2 decodes just that frame, that two controls share the same object, and that playing through decodes all of them.